Saving an operation (Betrieb) for a fiscal year to a folder as table files does not yet write one table that belongs in the backup. That table's data is missing from a folder-based save, so it cannot be restored. The save should write it as its own table file alongside the others.

The test TabellendateienInEinenOrdner in the Sicherung fixture calls TDMSicherung::BetriebSichern for BetNr and WJ24 into a "csv" folder. It then counts the files there: 18 after the first save, and 19 after a second save with the last argument true. The comment says files from an earlier save get replaced, so the one extra file in the second round is probably something that save produces in addition. Later the test builds an Abbild of the operation, deletes it, and probably restores it from the folder and compares. So the missing table would show up as lost data at that comparison.

I am adding the missing table to the set of tables the save writes. That is one more file per save, so the counts become 19 and 20. Both counts rise by one, so the extra file from the second save stays as it was. Restoring probably has to read the new file too, or the round-trip comparison will not catch a loss. The folder-based restore path still needs a look, and so do any other table lists that must stay in step, such as the archive variant.